When a profile name doesn't fit its box and gets cut short with "…", the lines can break in the middle of a word. "H.264" can end up as "H." on one line and "264" on the next, which reads as garbage. The fuller wrapping path already avoids this, so the same name wraps differently depending on how much room there is. Names should only ever break between words: after a space, a hyphen or a slash, or before an opening bracket. This should hold at any width the name box may have, including when the name is cut short.

There are two wrapping paths in this file. WrappedLines builds lines by hand and breaks only after a space, a hyphen or a slash. It returns an empty list when any line is wider than the box or the lines need more height than the box has. ElidedLines is the fallback for text that cannot fit whole. It hands the text to a QTextLayout with WrapAtWordBoundaryOrAnywhere, and that mode is the cause of the bug. When a word is wider than the line, or the layout simply finds a break inside one, it cuts mid-word. That is how "H." and "264" end up apart. The last allowed line is then built from the remaining text, simplified and elided with QFontMetrics.

I don't want to tweak the QTextLayout wrap mode. I'd rather have both paths share one line breaker, so the two cannot disagree about where a name may break. I'll pull the breaking out into a helper that returns spans (start and length into the original text) instead of strings. WrappedLines can then trim each span. ElidedLines can still reach "everything from this span on" for its last line. I also want to add a break before an opening bracket, so "name(*.mp4)" can move its bracket group to the next line without splitting it. The bracket break only fires when the bracket isn't already the start of a piece. Otherwise a space followed by "(" would produce an empty piece.

The breaking rule stays greedy. Each piece boundary checks whether the trimmed line, with the new piece added, is wider than the width. If it is and the line already holds something, the line is closed before that piece. A piece wider than the width on its own becomes a line by itself rather than being split. At the end, a line that is only whitespace is dropped. WrappedLines keeps its contract: it still returns empty if any resulting line is too wide or the lines need more height than the box has. So the fit search behaves as before, apart from the new bracket break point.

ElidedLines keeps max_lines as the larger of one and the height divided by the line spacing. It walks the spans up to that count. On the last allowed line, if spans remain, it takes the rest of the text simplified. Every line then goes through the integer QFontMetrics elidedText, not just the last. That matters because a single word wider than the box now keeps its own line instead of being chopped. Eliding it gives it a "…", which is the honest way to show it goes on. QTextLayout is no longer needed here, so its include goes. I'll add QString and vector.

The other place that lays out names is the QTextDocument-based LayOut. It needs the same rule, probably as WordWrap on the document's text option. Its fit check uses idealWidth, which may not reflect a word wider than the box once wrapping is word-only. Measuring the widest laid-out line is safer, so an overlong word shrinks the font instead of overflowing.

A test should go through FitText for every profile display name at the box width, three quarters of it and half of it. It should check that the lines, minus skipped spaces, reproduce the name in order. Each break should fall before a space or bracket, or after a hyphen or slash. Checking stops at the first line ending in "…", since the rest is not shown there.